The session layer drops several settings the old dialogs kept. The remote modem's init string is never read from or written to the profile. The poll dialog's choice, the device path behind each COM number, and the reset-advice flag are not reported back. Program parameters are never saved. After a current-values read, the host is not asked to build its page. Run sometimes reports a finished operation as stopped. A caller cannot change the image before starting an operation. Snapshots carry no program parameters. Settings should round-trip through the profile, and status should be truthful.

Today `CSession::LoadSettings` asks the link to load its settings and returns whether there is a transport. Nothing restores the remote modem's init string, so the link keeps whatever it held before. `Settings()` fills channel, poll, report, write args and the init string. It leaves out the reset-advice flag, the per-COM device paths and the poll dialog's stored choice, so a UI built on it opens with wrong values. `Configure` pushes channel, poll, write args and reset advice into the link. It never touches the init string, and with `bStore` it only saves channel settings. `SetParams` changes the link's parameters and never persists them.

The link now offers Kept/Keep pairs for poll, remote init and device paths, plus `SaveProgramParams`, `ShowsResetAdvice` and `SetRemoteInit`. I will wire them in the obvious places. `LoadSettings` seeds the live init string from the kept one. `Settings()` reports the three missing values. `Configure` always applies the init string, because a configuration that is not stored should still affect the next initialisation. Persisting happens only when `bStore` is set, so I turn that branch into an early return followed by all the saves. `SetParams` gets a `bStore` flag for the same reason. Callers of `SetParams` need updating, and I should check whether a default argument is wanted. The Keep functions only write when a value differs, so repeated stores leave those keys alone.

The host interface gained `CurrentRead`, which the worker calls once current values are read and their page is wanted. The session's host must forward it to its event sink as it already does for `ArchiveReadDone`. That sink probably needs a matching `CurrentRead`; I still need to check it. Otherwise the report flag in the poll plan does nothing visible.

`Run` waits until the operation's end has been told, then calls `StopWorker(true)` to join. The worker clears its running flag slightly after that notification. If the join comes first it is treated as a stop, and the outcome's status says so even though the operation finished. I could move the flag clearing earlier in the worker, but that touches the link's threading contract. A short sleep loop on `IsRunning()` before joining is local and needs nothing else to change. The risk is a hang if the flag is never cleared. The end has already been reported at that point, so the flag should clear, though I want to confirm that for every end path.

The new `Start` overload takes a callback that prepares the image. The image belongs to the worker while it runs, so the session must end any running worker before calling `UpdateImage`, then delegate to the plain `Start`. Mutating first and ending the worker afterwards would race. `Snapshot` now copies the link's `Params()` and overrides `nNetAddress` with the snapshot's `nNetNum`, so the two never disagree within one state.

Tests should cover the following. Settings stored through `Configure(…, true)` come back from `Settings()` after a fresh `LoadSettings`, including the init string, poll choice, device paths and reset advice. `Configure(…, false)` changes the live init string but not the profile. `SetParams(…, true)` persists the parameters and `false` does not. A `Run` that completes normally reports a completed outcome, not a stop. `CurrentRead` reaches the event sink. The snapshot's `params.nNetAddress` equals its `nNetNum`.